In the upsampling path of MultirateFir::ProcessSymmetric, the simple copy of input samples into each history copy gets compiled into a library memcpy call. On this hot path the call overhead per block is wasteful. The copy should stay inline and vectorised, with identical results.

In ProcessSymmetric, when f.up is set, each of the f.copies history copies gets the n input samples written at base + k*f.capacity + f.next - k through a scalar element loop. Because even is __restrict and the loop is a pure copy, the compiler recognises the idiom and replaces it with a call to a memcpy-like library routine. For the small block sizes this runs at, that call costs more than the copy itself. A pragma or compiler flag could suppress the idiom recognition, but that ties correctness of the speedup to one toolchain. Writing the copy explicitly in SVec<4>::U chunks keeps it inline and vectorised everywhere.

The destination offset shifts by k per copy, so it is not necessarily aligned. I need to confirm that U tolerates unaligned loads and stores. A scalar tail handles n not divisible by four, and n below four falls entirely to the tail. The downsampling branch stays untouched. A test should compare the history contents and output against the old scalar behaviour for n of 0 through 9, across all copies.